The history store helpers print their own messages. Resolving the configured store prints to standard output, and a failed statement prints to standard error. Rows reach each program as raw sqlite3_exec-style string arrays, with no user pointer. So every program parses the time stamp and skips the "NULL" rows itself, and the tests can only check messages by capturing the process's streams. The wanted outcome: the helpers hand back their message for the caller to print, and give rows with the stamp already read. A caller can also say whether an unopenable store counts as missing. The tests should cover all of this.

Today the tests wrap `ResolveHistoryDb` in gtest's internal `CaptureStdout` and check the captured text. They also wrap failing `RunHistoryStatement` calls in `CaptureStderr`. Those hooks live in `testing::internal` and capture the whole process's stream, so anything else written there would pollute the comparison. The row callback has the sqlite3_exec shape, `int (*)(void*, int, char**, char**)`. It is called with a null user pointer, so `CollectRow` can only push into the global `Rows`, and it joins every column as text.

I am moving the library to return its messages. `ResolveHistoryDb` gives back a result carrying the bool and the message. `RunHistoryStatement` gives back the outcome and the message, and it takes a handler paired with a context pointer. Each row then arrives with its first column already read as a 32-bit stamp, and the remaining columns come as texts with byte lengths and names. The test side follows this. A small `Resolve` and a `RunStore` keep the last message in a file-level `Message`. The new `CollectRow` writes `stamp|text|...` into the vector its context points to, and it checks that each reported length matches `strlen` of the text. The existing expectations keep their message texts unchanged, including the odd "SQL error creating table: …" wording, because the programs print those strings and nothing about them should shift.

I could keep the exec-style callback and have each program parse the stamp. But the reading rules are subtle, and putting them in one place means one test can pin them down. NULL and the text "NULL" mean no row. Other text goes through strtol, and an integer is taken directly within long's bounds. For the same reason I want the runner to step through every statement of the text itself. The caller should not have to split it.

The stamp cases deserve a table. A SQL NULL or 'NULL' first column drops the row. '123abc' reads as 123, 1.9 as 1, and 'LICHT1' as 0. 3000000000 must match what `static_cast<int32_t>(strtol("3000000000"))` gives on this platform, so the expectation is computed rather than written out. A null later cell shows as "~", and blobs read through their text, so x'3132' gives 12 and x'41' gives "A". For statements, I cover comments and trailing blanks and a `;` separator. I also cover an update followed by a select. When a statement in the middle fails, the rows already handed on stay, the run stops as Failed, and the message names the missing table.

The missing-store choice used to be internal, an `onlyAbsentIsMissing` flag inside `RunStatement`, and now callers choose it. A path under a regular file, "file/history.db", cannot be opened. In the default mode it is Missing with no message. In the strict mode it is OpenFailed with "Error opening <path> : Not a directory\n". A truly absent file stays Missing in the strict mode too. The first test keeps its check that a missing store is not created.

Outside this file, both programs must now print the returned messages where the helpers used to print them. They must also drop their own stamp parsing in favour of the row's stamp. The report code already moves its cell access onto the new row type, and the rest of the callers probably need the same look. The lock-wait test needs only the switch to `RunStore`, since it counts rows through the same collector.